Progress output flushes after every file's line, even for small files that finish instantly. Runs over many small files therefore pay a write per file. Lines should still reach a person or a pipe-fed progress window promptly, but without forcing a flush per small file.

Right now FileProgress::end writes the newline and always flushes. show flushes whenever percent is above zero, and that includes 100. So a tiny file that jumps straight to 100% gets flushed on show and again on end. Over thousands of files that adds up to a lot of writes, and nobody gains from seeing each line the instant it finishes.

I want flushing in end to be throttled: flush only if at least 200 ms have passed since the last throttled flush. I'll use a file-local steady_clock timestamp, so the throttle applies across all FileProgress instances. Big files are the exception. If show ever printed something strictly between 0 and 100, a person was watching it count, so end should flush that final line right away. A new counted_ member in the header records this. show now flushes only for 0 < percent < 100, so 100% alone no longer flushes.

One edge case: if the run's last lines fall inside the 200 ms window, they are left unflushed, so presumably something must flush at exit. That still needs checking.

Tests should pin down several things:
- end after only 0 or 100 does not flush within the window.
- A counted file always flushes on end.
- The first end does flush, since the initial timestamp is the epoch.